The file-association helpers read whatever file sits at their path in full, however large, and write through their own save logic. Reads should be size-capped so a huge foreign file is treated as not ours, and both helpers should follow the project's shared file handling.

Today readFile opens the path with QFile and calls readAll with no size check, returning an empty QByteArray if the open fails. writeFile makes the parent directory and then writes through QSaveFile, checking open, the byte count and commit. The same read and write pattern is repeated in the INI, spec-table and document code, and they are all being moved onto the shared fileio::readFile and fileio::writeFile. Here I bound the read at 1 << 20 bytes. Our association files are only a few hundred bytes, so anything much bigger is not ours and can be replaced.

I ignore the fault that readFile returns and keep returning the buffer, so callers still treat "empty" as "not ours". That only holds if fileio::readFile leaves the buffer empty on failure, including when the file is over the cap, and I still need to check that. The mkpath step stays in writeFile. QSaveFile and its include go. A test should check that an oversized file reads back as empty and gets rewritten.